The ZVL page checks that no two of its input and output paths name the same file. It does not check whether a module file or the clear ELF file would overwrite the encryption key, the nonce or the security version file, so one typo can destroy a key. The run should refuse such a clash before writing anything. Separately, when a ZVL or ELF output cannot be created, the error says only "Failure to create ZVL file" and gives no path or system reason. It should name the file and the reason, as write errors already do.

GenerateZvl already refuses a path that repeats another input or output of the page. That check leaves out the key, nonce and security-version fields. The outputs are the module files, whose names come from ZvlModuleFiles::path and whose number depends on the section size through ZvlModuleFiles::count, plus the clear ELF. Any of these could land on the key file. Another ad hoc comparison would be fragile, since every module path has to be included. Instead I build a RunFiles with the three fields marked as read and every module path plus clearPath marked as written, then let context.refuseClash report and stop. The other generation pages are getting the same treatment, so the wording stays consistent. The check goes before the loaded file is handed to the engine, so nothing is erased or written if we refuse.

In writeOutputs, a CannotCreate result today gives a bare sentence. Only the write-error branch appends AtomicFileWriter::failureDetail for the failing path. I move the detail outside the ternary so both branches get it. The create message also needs a trailing space after "file" so the detail joins cleanly. The choice between ZVL and ELF in the message stays the same: an index below moduleFiles means ZVL.

Tests should cover three things. An output module path equal to the key, nonce or SV path must be refused with nothing written, including when the module count is more than one. A clear path equal to the key path must be refused the same way. An uncreatable output folder must produce a message that names the file and the reason.